The X11 screen backend checks for a running compositor with its own inline Xlib code: it opens a display and queries the owner of the `_NET_WM_CM_S<screen>` selection. This duplicates X11 logic that belongs in the shared X11 helper layer. The check should go through that shared code, and this file should no longer depend on Xlib directly.

Today `compositorPresent()` in the screen implementation opens a display via `openDisplay()` and returns false if that fails. It then builds the `_NET_WM_CM_S` atom name from `DefaultScreen` and reports whether `XGetSelectionOwner` returns something other than `None`. That is the only reason this file includes `X11/Xlib.h` and `platform/x11display.h`. The same compositor check probably fits better next to the other X11 window helpers, where other code can reuse it. I plan to move it there as a free function, `compositorRunning()`. The override then becomes a one-line delegation, and the includes change to `platform/x11windows.h` with no raw Xlib.

The helper has to keep the exact behaviour: false when no display can be opened, and the screen number taken from the default screen. I still need to confirm that the x11windows header declares the function and that its source links against X11. A test should check that the override returns false when no display is available and true when a selection owner exists.